The holidays list shows only a serial number and a date. A holiday can now carry a description, but there is nowhere to see it, so users cannot tell what a listed date is for. The list should show each holiday's description next to its date.

Today `list_holidays` walks the loaded rows and builds one tree item per holiday with two columns, the running number and the short date text. The date text is blank when the stored value is not a valid date. The report list is built with two matching headers. `StoredHoliday` now has a `description` field, and `addHolidays` takes a description for each new date. Probably `loadHolidays` fills that field, though I still need to check that. The view ignores the field entirely, so the data exists but never reaches the user.

The simplest fix is a third column. I add a "Description" header to `makeReportList` and pass `h.description` as the third item text. I keep the description out of the date column, because deletion probably matches rows on the shown short date text. Rows with an empty description just leave the cell blank, and the same goes for invalid dates. A test should load holidays that have descriptions and check that column 2 of each item holds the text, while columns 0 and 1 stay the same as before.